The export job fetches its window of receipts on its own, building the POS request itself and bypassing the downloader that the rest of the app uses. The receipt marks view also reaches into the downloader just to build a URL, and both read the server base straight from the global settings. The receipt download should be the one path every caller goes through. An export should use it, keep the receipts and subtitle script it fetched for its package, and be able to drop a download cleanly. It should also tell a POS server failure apart from a failure to write the subtitle file, so users get the right message.

Today PosDownloader owns a private QNetworkAccessManager and builds its request with a static windowUrl() from AppState's posBase. When a reply arrives it parses the body, converts it to ASS, writes "sub.ass", and emits posDownloaded or errorOccured. It keeps nothing. Nothing tracks the replies, so a download in flight cannot be stopped. Because of that, ExportJob sends its own request through ExportNetwork's pos manager, and ReceiptMarks borrows windowUrl. Both paths quietly depend on global settings.

I'll give the downloader a PosClient, the shared one by default or one set by the caller, held in a QPointer. The URL and the sending then come from that client. If there is no client, download() fails at once with "No POS server is set." I track each reply as a QPointer in a list so that cancel() can disconnect, abort and deleteLater every one, and the destructor calls cancel(). Several downloads may run at once, so each reply's callback prunes null entries itself rather than removing one exact entry. On success I keep the parsed records and the UTF-8 script, swapping them in only after the write succeeds. That way records() and script() always describe the last window that ended with posDownloaded(). lastFailureWasWrite lets ExportJob pass the write error through as is and wrap only server errors with "The receipts could not be fetched". writeScript now takes bytes, so what is on disk is exactly script().

ExportJob moves to an ExportWork that owns a PosDownloader wired to onReceipts, and onReceipts will need to read the records from the downloader rather than from a body. ReceiptMarks switches to the client's windowUrl. Tests should check three things: a failed write leaves the previous records and script in place, cancel() stops both signals, and a missing client reports the error without crashing.